The reminder popup only shows the card's lines and the day's activities. It never mentions the family's own days from the events file, such as a death anniversary or a birthday falling today or tomorrow, so users miss them. The popup should name them under the activities, today first and then tomorrow. Long names must wrap and stay whole inside the shaped page, which grows taller but not wider. Screen readers should hear these lines too, and the popup should still sit a quarter of its height above the screen's bottom edge. With no family days, the popup should look exactly as it does now.

Right now the popup's constructor builds its picture at the fixed kWidth by kHeight and calls setFixedSize with the same values, so the page is always 318 by 143. It lays out four lines: thongbao1a, thongbao1b, nelam and kylam. The accessible description joins only thongbao1b, nelam and kylam. ReminderTexts is getting today and tomorrow strings, filled from the events file, and the popup has to show them. Nothing in it leaves room for text of unknown length.

I want the family lines placed below the kylam line and inside the gold frame, with word wrap on. The page should grow by the lines' wrapped height plus a small gap, and its width should stay the same. Another option is to elide or shrink the text to fit the old page, but a long name like a great-grandfather's anniversary with a hometown would then be cut, and that is the one thing the user must read. Because the height is now only known after laying out the lines, setFixedSize and the picture have to come after the family lines, not in the initializer list. Building the picture at the new size also keeps the magenta-cut mask in step, so the page shape covers the new lines. I also need to check that popUp places the window using the actual height rather than kHeight. Otherwise the quarter-of-height rule breaks for a taller page.

Edge cases: an empty today or tomorrow string should add no label at all, so the popup keeps its old size and the accessors return null. Only one of the two may be present. The accessible description should end with the lines that exist, in order.

The tests should pin down several things. A popup without family days is still 318 by 143 and has no family labels. With a long two-name today line and a short tomorrow line, the page is taller than 143 and still 318 wide, and each label shows its text unchanged. Today sits below kylam and tomorrow below today. Each label is at least its heightForWidth, and the long one is taller than a single font line. Both bottom corners lie inside the mask. The accessible description ends with both lines. After popUp, with a long lifetime so the popup does not close mid-test, its bottom equals the available area's bottom minus qRound of a quarter of the height.